The rain availability window shows its figures with no context. A user can't see that they start from the C/N page's EIRP, dish and clear-sky C/N, or how to change those. The section opens with example inputs and nothing says they aren't the site's own. "Rain fade" and "C/N drop" go unexplained. The tilt has to be worked out from the alignment page's skew by hand. A negative clear-sky margin just reads as a number, not as a link that fails even in clear sky. I want these notes in the window and in the exported report.

Today the report's rain section has three parts: the basis rows, the results and the warnings, and the JSON export carries those three. In rainFadeResults the clear-sky margin is always a number with "dB" as its unit, whatever its sign. So a margin below zero looks like any other margin. The reader has to notice the minus sign and work out that the link is already dead before rain.

The missing context is words, not figures, so it doesn't belong in the Quantity rows. I'll put one new Report call, rainFadeNotes, beside the existing ones. It returns a small struct: the basis sentence, the example note, the meanings, and the tilt actions. The dialog and reportJson both read it, so the window and the export say the same thing. The basis sentence fills in w.text for Input::eirp, Input::dishDiameter and Value::carrierToNoise, so it quotes the C/N page exactly as shown there. The dialog adds a button that focuses the EIRP input.

The example note must vanish once any input is the user's. That needs a comparison against the starting inputs, which is what isRainSectionStart in the session code does. Its rebuilt start compares each field, and for the rain-rate and height sources only the parts that count. For the tilt, I read the skew with leadingNumber and take its absolute value. Horizontal gets that value, vertical gets 90 minus it, each rounded to the tilt input's decimals. Each action carries a caption and an event string of the form "name:=degrees", so a tap can replay it like any other input event. When the skew text is empty, as it probably is while the satellite is below the horizon, there are no actions. When rainFade is null, rainFadeNotes returns an empty struct, matching the other calls.

For the negative margin I keep the caption and the row id. I drop the unit and put "%1 dB: fails even in clear sky" in the value, so the row id stays stable for anything keyed on it. A margin of exactly zero still shows as a plain number in dB, since the test is strictly less than zero. The dialog also replaces the bare dash in the zone and modcod combos with the choices' new "I type…" entries.

Tests should cover several cases. The example note should appear on a fresh section and disappear after any one input changes. A skew of, say, −20 should give 20 and 70 with the right event strings, and an empty skew should give no actions. A negative margin should render with the new text and an empty unit, and a zero or positive margin should keep its dB form. The JSON should carry all four note keys.